Today a server answer of up to a gigabyte is still accepted into memory, and decoding a table answer needs several times its body. A very large or never-ending answer can therefore exhaust memory. Such answers should be refused with a clear "answer is too large" error naming the byte limit.

Right now `WriteBody` appends every chunk and only refuses once the body passes `kMaxBodySize`, which is one gigabyte. That limit counts only the body. A table answer's peak memory is roughly 4.3 times its body, because the body, the parser buffers and the decoded table all exist at once. So a body near the limit still costs several gigabytes. I will cap the whole answer's memory at one gigabyte and let the body have a quarter of it, 268435456 bytes. When the answer announces a Content-Length over the limit, I refuse it at the first write, before anything is kept. A chunked body is still refused as soon as it passes the limit. Growth goes in capped doublings, so a large body's room never passes the limit.

The test needs server endings that are endless (chunked) and huge (2 GB announced). It should also set a long response timeout, so the size limit, not the clock, is what stops the call. For both cases it should check for a `BadAnswer` error whose text contains "the answer is larger than 268435456 bytes". Where that message is built from the limit still needs a look.